Looking up a chemical by name should never change the database file. Today, opening the chemical properties window quietly adds an index to the user's file so that name lookups are quick. On a read-only or locked file that fails, and the lookup falls back to a slow walk of the whole table. The file also gains schema the user never asked for. Lookups should stay fast and give exactly the same answers, and the file should stay untouched. The names read to fill the window's lists should also take less memory than they do now.

Today SeekName has two paths. IndexNames creates an index named after the table plus "_NameLookup", built on the first column with the Kelvin sign replaced by 'k'. SeekIndexed then uses the find_ statement to read only the candidate rows of a name. When the index is missing, or the name's lower-cased form is not one it covers, SeekWalking streams the table from the first row. frmChemProp::Form_Load calls IndexNames as soon as the database opens. So just looking at a window issues a CREATE INDEX against the user's file. That write is the thing I want gone. Nothing should be written to the file for a lookup.

The windows already hold every name. FillNameList and ReadEnvNames call ReadNames to fill their lists, and it reads the first column from the current row to the end. If that read started on the first row, the names are the whole table in table order. SeekName can then compare them in memory, by the same NameMatch rule and in the same order as the walk, and return the first match. The rule is applied directly, so the Kelvin trick and the "index cannot answer" cases disappear. Any other on-disk structure would bring back the write, and SQLite probably cannot put a TEMP index on a main table anyway, so the kept names are the way to go.

The difficulty is knowing when the kept names are still the table's. I plan to record, when ReadNames starts, a version made of PRAGMA data_version through a new version_ statement, paired with the rows this connection has written. data_version only moves for changes made by other connections, so writes through our own connection need the second half. I only record it when the walk stands on the first row from its first step, tracked by an onFirstRow_ flag that StepWalk clears and cur_ == walk_ confirms. That way the names come from the walk's single read of the file. Along with the version I keep the table name and a connection counter that Connect increments. A reconnect, another table, a changed version, or an unreadable version all make SeekKeptNames return nothing, and the walk answers. If ReadNames fails partway, it returns before recording a source, so partial names never answer a seek.

Memory is the other issue. A vector of FieldValue costs one string object per row. A NameColumn that packs all texts into one string with end offsets is far lighter. It keeps a text/non-text flag per entry, holds numbers and nulls aside in a list found by lower_bound, and stores the rowids so a match can be made current. Its Text and Value accessors are read-only, and RecordSet is the only thing that fills it.

Callers change with it. frmChemProp drops the IndexNames call, and FillNameList builds its list from Names(), turning numbers into text and leaving nulls out, with a copy per row. ReadEnvNames reads Names() and keeps empty entries for non-text values as before. The destructor and Connect reset version_ instead of find_. The header comment needs to describe the new rule.

The parameterised NameLookup test should now call ReadNames instead of IndexNames and check that both paths give identical answers. That includes the Kelvin and case cases, the numeric name, and a damaged file, where the read failure must still be reported and never taken as "not found". I also want tests that a write through the same connection, and one through a separate connection, are seen by the next seek. A check that the file's bytes do not change across lookups would be useful too.